The mailbox summary benchmark only measures the listing as it works today: one message at a time, each written to a temporary copy, summarised and deleted. That leaves open how fast a listing could fill its rows if it read summaries ahead of them on several cores. I want the tool to take a `--threads=N` option that summarises messages in parallel on N threads. Rows in `--dump` output and the final message count must be identical to a single-threaded run, and the default must behave as it does now. The numbers it gives should tell us whether parallel prefetch is worth building.

Today `main` walks the messages in one loop. For each index it calls `reader.ExtractMessage`, and skips the message with a stderr note if that throws. In `--bare` mode it runs `BareParse` on the bytes. Otherwise it writes a temporary copy, collects IMM attachment paths into `reader.m_attachmentRefs`, calls `ReadMessageSummary`, for IMM fills empty From, Subject and To from the raw headers, unlinks the copy, and with `--dump` prints the row at once. Everything happens in sequence on the reader's own state, so the loop body cannot simply be handed to threads.

The problem is shared state. `m_attachmentRefs` is a member of the reader, and the extraction probably touches the file position and buffers, so I keep every reader call on the main thread. Only the part that can stand alone goes to the workers: the temporary copy, the summary, the raw-header fallback and the unlink. I put that into a `Summarize` function that works on a per-message `Item`. The item holds the index, the bytes, its own copy of the refs (swapped out of the reader right after `CollectImFilePaths`), the summary, and a flag that says whether a row was made. This also moves `CollectImFilePaths` before the temporary copy is written. That is harmless, because the refs are cleared from the reader each time either way.

I work in batches rather than with a producer–consumer queue. The main thread extracts up to 512 messages in order. A pool of `threads` workers pulls indices from an atomic counter and summarises them, and the main thread then goes over the batch in order to count and print. This keeps `--dump` output ordered by index without any reordering buffer, and it caps the memory held at one batch of raw messages. Each worker also frees an item's bytes as soon as it is done with them. When `threads` is 1 the batch size is 1 and no pool is started, so the default run keeps the same order of extract, summarise and print as before, plus only a little overhead from the `Item` wrapper. A queue would overlap extraction with summarising better, but it adds locking and ordering work to a tool whose job is to estimate a ceiling.

Some edge cases. A message whose extraction throws is never added to the batch, so it gets no row, as before. A message whose temporary copy fails keeps `listed` false and is skipped when reporting, which matches "no row for this message, as in the listing". In bare mode every extracted item counts, as it did before. The flag value is parsed with `atoi` and clamped with `std::max(1, …)`, so an empty, zero, negative or non-numeric value falls back to one thread. The usage line has to mention the new option, and the header comment should say what it measures and that the real listing reads one message at a time.

Some things need a look before I trust parallel runs. `WriteTempCopy` must produce unique names when called at the same time from several threads, and it must not rely on a shared counter that isn't atomic. `ReadMessageSummary` and GMime parsing must be safe to call at once after a single init. `RawHeaderFrom` and its siblings are static-looking calls on `MailboxFile`, and they are probably pure, but that should be confirmed.

A test should run `--dump` on the same mailbox, both `.imm` and non-`.imm`, with the default and with `--threads=4`, and require byte-identical rows and the same `messages=` count. It should cover a mailbox with more than 512 messages so that batch boundaries are exercised. `--bare --threads=N` should report the same count as `--bare`.